Four things about script profiling in the host need fixing or pinning down. A script that ships its own res/profiler.lua gets the built-in profiler from require 'profiler' instead of its own file. When require fails, the message does not say the built-in modules were searched. The root's first figure should be the time the process has run, not the time since the machine started. Writing a very deep call tree report (thousands of levels) must become fast without changing the rows it prints. Each of these needs a host-level test so it stays fixed.

Today the host registers the profiler module through package.preload. Preload is the first place require looks, so a script's own res/profiler.lua never gets loaded. The test file also defines its own ReportRow, ParseTree, FindChild and Dump helpers. Those are now wanted by other profiler tests too, and they need to handle rows this file never produced before. I am moving them into a shared report_rows.h and including that here. The shared ParseTree treats an all-blank name field, which appears from depth 20 on, as depth 20. The local version would call substr with a start past the end of the 40-character field in that case. It also stops at the header of a second report.

The name field is about to be written in linear time instead of being formatted at full indentation and then cut. That change has to leave the printed rows exactly as they were. In the real host I run a script that recurses 12 000 deep in one update and prints tree_string on the third frame. The times change from run to run, so I compare only columns 1 to 47 of each 79-character row: the 40-character name field, a space, and the calls. The joined text is large and mostly repeated, so I run-length encode it with EncodeRunLength and compare it to a fixture, tests/profiler/fixtures/deep_recursion_rows.txt. ReadFile and SourcePath probably come from host_runner.h; I still need to check that.

For the root's first figure, the tick source is now selected at process start and counts from there. I want the host to show it. The script sets profiler.damping(1) so the first update's figures are kept, then calls profiler.update() before any zone is entered. That charges the root with the counter's value at that moment. Around RunHost I measure wall time with steady_clock, which gives an upper bound. I read the root row's self time at columns 48 to 53 and its unit at 55 to 56. The unit can be "s " with a trailing blank, so the unit map holds exactly that key. The check is that the figure is positive and no larger than the measured run. That bound is loose, but a counter starting at machine boot would exceed it by far.

For module lookup I could keep preload and make the preload loader check for a file first. That would duplicate the path searcher and its error text. It is simpler to append a searcher after the standard ones. It returns luaopen_ProfilerLua for "profiler" and otherwise the fragment "\n\tno built-in module '<name>'". Require then lists every place it looked. The test checks that #package.loaders is 5, one more than before, and that package.preload.profiler is nil. It also checks that the error for 'nosuch' names both "./res/nosuch.lua" and the built-in line. The count of 5 probably depends on the Lua version's standard loaders, so I should check it against what the host links.

The ordering test runs the same script twice, once with options.files["res/profiler.lua"] holding a module marked own and once without it. It expects "own" in the first run and "built-in" in the second. In both runs package.loadlib('', 'luaopen_ProfilerLua') must still reach the built-in module, so a script that shadows the module can still wrap it.

Besides this file, I need run_length.h, the two fixtures, the searcher in the wrapper, and the tick-source test. I am adding chrono and map to the includes. The existing tests here keep using FindChild and Dump under the same names, so those call sites stay as they are.